A compiled body that builds a string with a sequence of statements, such as clearing a local or word and then appending several pieces to it, runs each clear or append as its own quiet change. Each one reads the variable again, checks the string again, and goes through the action's general path. This makes string-building loops slower than they need to be. Such a run of changes to one string should be carried out in line, with the string read and checked once. If any change cannot be made, the body must fall back exactly as the individual statements would, leaving no partial effects visible.

Today each clear or append of a text is compiled as an I_CHANGE_QUIET of its own. change_quiet fetches its arguments and keeps the text. Then it calls actions::clear_in_place or actions::append_in_room, which are out-of-line calls into the action's fast path. For a string, the inline helpers being added to string_room.h (clear_text_in_place and append_text_in_room) can do the common case without a call. That helps a single change. A sequence of changes to the same local or word still repeats the lookup, the type and flag checks, and the keep step for every statement.

I want a new sequence-only instruction, I_CHANGES, that groups consecutive I_CHANGE_QUIET statements aimed at the same target. Its layout follows the existing convention. From a it holds the instructions, and then the largest cell and frame needs of the general path. From b it holds the target's operand mode and index, followed by each value's record and entry index. A clear has no value, so it needs a marker. I will declare CLEAR_STEP as UINT32_MAX next to change_run's declaration. int_op is 1 when some statement clears.

I could fuse inside change_quiet instead, but then the string would still be read per statement. A dedicated op lets change_run read and keep the string once.

Several edge cases need care:
- If the program is framed, the statements are the natives' calls, so the run must just execute them in turn.
- If the target holds a non-string, or a string that is owned, code-marked or frozen, it also falls back to running the statements in turn.
- If there is no room on the stack for the general path's cells and frames, it returns FELL_BACK before doing anything.
- The hardest case is a miss partway through, after earlier changes were made. That miss has to fall back as the statements would. Whatever the run already changed must be put back along with the run's other stores.

The op must be added to the X list. Both dispatch points in the evaluator need a case for it, and the header comment must document the layout.

Tests should cover:
- A clear followed by appends, giving the same result as the uncompiled code.
- Appends that overflow the buffer's room midway.
- A target that is frozen or is not a string.
- The framed path.
- A run that misses partway, where the final string and variable must match a plain evaluation.